When the PDF engine fails for its own reasons, support has no record of it. That covers cairo refusing an operation, a font that will not load, or running out of memory. The same goes for decoding an identity image when the failure is not the image's fault. The person sees the French refusal, and nothing else is kept. We want those engine faults written to the error journal, with cairo's text and what was under way. A description the person can fix, or an image that simply does not decode, must still leave the journal untouched.

Today MoteurPdf::rendre and imageIdentite return a Resultat whose error string is the only trace of a failure. That is fine for what the person gave: an unknown element such as "cercle", a bad page format, an image that does not decode. Those are refusals they can act on, and support needs nothing. A cairo status error, a font failure or a memory problem is different. The person can do nothing about it, and it vanishes once shown. The Pont already has a JournalErreurs that the magasin reports to through signalerErreursA. I'll give the engine the same hook instead of inventing another channel, so Pont's constructor wires both the same way before the servers start. imageIdentite is a free function, so it takes an optional JournalErreurs pointer that defaults to null. structureGardable passes pont.erreurs() down to it.

While I'm in the header I also drop the constructor that still took a folder for fonts. Nothing is written there anymore, so it only misleads. The fixtures in the engine test and the phone test switch to the default constructor. The forward declaration of JournalErreurs keeps the header light, and the filesystem include goes.

The delicate part is the split inside the engine. Description refusals must never be noted, while cairo or font faults are. The person gets the identical message either way. The test pins both sides. An unknown element and a non-image data URL leave no log file at all. An image with zero width makes cairo fail on a non-invertible scale, so the error starts with "Rendu PDF impossible : ". The log contains " [moteur PDF] Rendu d'un document : " followed by that same text. A following successful render adds nothing.